Right now tiling keeps only the tiles whose core the curves come within reach of. When parts of one input are planned separately on a shared grid, tiles that only a halo reaches are dropped, so the planned tile sets disagree. Callers, including Python ones, need a way to keep those halo-only tiles as well, marked as not reached.

At the moment split_into_tiles gathers every tile the curves' halo touches into a map keyed by (row, col). It then copies out only the ones whose reached flag is set, meaning the core widened by reach meets some curve. Halo-only tiles hold curve parts but can produce no skeleton, so throwing them away is right for a single tiled run. A caller that plans pieces of one input apart on a shared origin, though, probably needs the full tile set so it can line tiles up across pieces. That information is already in the map and is lost only at that last filter.

The smallest fix is a boolean all_tiles that loosens the filter. It defaults to false in the header, so topologize_tiled and any other existing caller behave exactly as they do today. Each kept tile still carries its reached flag, which lets consumers tell the two kinds apart. The order by (row, col) stays the same. plan_tiles passes the flag through, and the Python tiles bindings will expose it. A test should check that halo-only tiles show up with reached false only when all_tiles is set, and that the default output does not change.